The check that flags a step call running before the module producing what it reads gives wrong answers. It judges modules by their first call in plan order, not in the order the step actually runs them. It flags reads that are declared but never made. It misses numbered family members such as "throughfall0". I want the verdict to rest on what a checked step actually reaches and writes, call by call, in the real run order. False alarms block valid plans, and missed cases let a module silently read last step's values.

Today StepCallsBeforeTheirProducers records the first call of each module that the run makes, by its index in the plan. For every declared read, it collects the modules whose declared Produces write has the same entry name. It falls back to Interpolators for a meteo entry that nobody declares. It then reports the pair when the producer's first index is not below the reader's, unless kReadsOfTheStepBefore allows it. Several things are off. Plan index is not run order, because calls carry a Stage, so the true order is the plan stably sorted by stage. Only first calls count, so a later call of a module that does the reading is judged by an unrelated earlier one. Exact name matching misses members of a numbered family. And a declared read that a call never actually reaches still gets reported.

I want the judgement grounded in a recording of one checked step. RunCall gains an optional Watch on the StepContext that is told Before and After each call. The guarding that RunCall does now moves into RunGuarded unchanged. From that watch a StepRecord comes out: per call, the grid names it reached and the names it wrote. How the watcher detects reaches is its own business. The new SwapRowCells on the stack probably serves that purpose, but that needs a look. RecordedGridsOf finds a call's entry by module, operation and run function.

With the record in hand, JudgedReads walks the calls in RunOrder. For each name a call reached, it finds the reading module's declared reads that name it. A read of a numbered family accepts only members within its First..Last, or any member when Last is below First. For each declared producer of that name, it finds the producer's first call in run order that actually wrote the name. A producer that never writes it is skipped. I also skip self-production and the allowed step-before pairs. I deduplicate on reading call, producing call and grid. A read is misplaced when the producing call's position in the order lies after the reading call's. StepCallsBeforeTheirProducers then only formats the misplaced ones, sorts and deduplicates them as before. It now needs the record as an argument, so its callers have to change. I am exposing JudgedReads, RunOrder and StepCallText so a checking test or report can show every judged pair, not only the failures.

For the name matching, the catalogue gets IsNameOf. Here, though, I use a local Names over a map built once from the record. That avoids parsing each name with EntryNamed for every read and write pair, and it can honour the read's numbered range, which IsNameOf does not. The lookup with find on that map cannot miss, because every name judged comes from the record the map was built from.

Edge cases: a call the record lacks, because its When was false or it was not recorded, is skipped. The Interpolators fallback stays, but the interpolators must now actually be recorded writing the name to count. Stage sorting must stay stable so that calls within a stage keep their plan order. Header declarations for StepRecord, RecordedCall, CallGrids, JudgedRead and the Watch interface have to be added alongside.

Tests should cover each case separately:
- A plan where stage ordering reverses plan order and a misplacement appears or disappears accordingly.
- A module whose second call is the one that reads.
- A numbered member read inside and outside the declared range.
- A declared read that is never reached, which should produce nothing.
- A producer that never writes the grid.
- Duplicate reaches yielding one judged read.
- The allowed step-before pair staying silent.